The Distribution of Population dialog has a row of column headings above its grid, but the headings do not line up with the columns beneath them. Some headings are wider than their columns and get cramped, and others drift off to one side. Each heading should sit exactly over its own column, and no column should be narrower than its heading. Print on this dialog should also produce a report saved under a sensible "distribution" name, the same way the other report dialogs do. The window setup should follow the shared pattern used by the other forms.

At present the constructor adds one plain, unnamed QLabel for each entry of kDistributionHeadings to a QHBoxLayout. Those labels get the layout's default spacing and whatever width the layout gives them. That width has nothing to do with popgrd's column widths, which setColWidth and FitColumns set from the data. So the headings float and do not line up. The labels also have no object names, so tests and screen readers cannot find them the way they find the other controls made by MakeLabel. Fixing this with stretch factors would still leave the labels disconnected from the grid. Instead I drive both from one number per column.

For each of the three columns I build the label with MakeLabel under an array-style name through ArrayName("headlbl", c). I widen the grid column to at least the label's size hint plus one average character of padding. Then I fix the label's width to the column's resulting width. For this to work, WidenColumn must only grow a column and never shrink it, so the data fit from FitColumns is kept; I still need to check that helper does this. I set the layout spacing to zero, indent the left margin by popgrd->frameWidth() so the first label starts where the first cell starts, and add a trailing stretch so the fixed-width labels do not spread out. The vertical header, if the grid shows one, could still shift things, and I should check that too.

Other forms are moving to SetUpWindow for the object name, title and accessible name, so I use it here too. PrintReport now takes a PDF path from ReportPdfPath, so prtbut_Click passes "distribution". A test should check that each headlbl label is as wide as its column, that no column is narrower than its label's size hint, and that the print path uses the distribution name.